Every screen hard-codes its own "confirm" check, reading Space, Enter and joystick buttons 0 and 1 directly. The ending screen should use the same shared confirm notion as the other screens, so that remapped or configured controls work there too. Escape must still leave the ending.

In ActualizarFinal2, once t passes 5000, the ending returns to the title when Teclado->Espacio, Teclado->Intro, Teclado->Escape, or joystick button 0 or 1 is held. The intro, presentation, game over, logo and map screens are all moving to ConfirmarPulsado() from nivel/controles.h. If this screen keeps its hand-written check, it will be the one place where the confirm keys differ, and it will ignore any remapping the controls layer allows.

I will replace the keyboard and joystick confirm terms with ConfirmarPulsado() and keep Teclado->Escape as a separate condition. Escape is not part of confirm elsewhere, and the ending still has to let it through. The t > 5000 guard stays as it is. The engine/joystick.h include becomes unused, so it goes. engine/teclado.h stays because of the Escape check. A test should check two things: before 5000 no input leaves the screen, and after that both confirm and Escape set kDestinoTituloDesdeFinal.